When speed is set to something other than 100, playing a range such as "play 1000 to 2500" does not come out right at the end. The stretched sound probably stops short of the requested span instead of lasting 1500 ms × 100 / speed. Playback at half speed and at double speed should be heard for exactly that long, in one unbroken stretch, with the tones at their own pitch. Afterwards, position should read the end of the range and mode should read stopped. Without this, slowed or sped-up playback drops the last part of what was asked for.

Right now StretchSegment::feed hands the stretcher its preferred start pad of silence first, then the decoded recording. It flags the final process call as the end as soon as m_inputLeft reaches zero. The stretcher holds back the last part of a block until more input arrives. So when the end is marked together with the last real frames, the output it releases probably falls short of the request's length, and m_outputLeft is never fully met from real sound. The fix belongs on the input side. After the recording, the stretcher needs enough trailing silence to push out everything it is holding. Only the last of that silence should be marked as the end.

I'm adding m_tailLeft, set in the constructor to the start pad plus one kBlockFrames. That is as much silence behind the recording as ahead of it, plus a block, and it should always be enough. It is an upper bound, not an amount that must all go in. Once the request's whole length has been given, the output side can stop, and the unused tail doesn't matter. In feed, the silence branch now runs while pad remains or once the input is exhausted. It picks m_padLeft while that is non-zero and otherwise m_tailLeft. m_fedAll is now true only when both reach zero, and it is passed as the final flag. The recording branch always passes false. That branch is only reached with m_padLeft at zero and m_inputLeft non-zero, so ask is at least 1 and the old guard for ask being zero can go. m_fed still counts only recording frames, and a short read from the decoder still zeroes m_inputLeft. That makes the tail start on the next call. The header comment for m_fedAll changes to say the stretcher has had all its input, not just the last recording frame.

I prefer this to trimming or padding the output. Padding the output would only hide the lost audio with zeros. Starting and finishing the stretcher symmetrically lets it give its real last samples.

The end-to-end test runs at 50 and 200 percent. It sets the speed and checks the status reply. It plays 1000 to 2500 and waits the heard length plus 500 ms. Then it expects position 2500 and mode stopped. The capture must form exactly one run of sound, split at gaps of kRate/10. That run must last within 10 ms of the expected length. Using the tone analysis helper, a 50 ms window around recording time 1500 must read 660 Hz, and one around 2250 must read 880 Hz, each to within one percent. The second window pins the pitch and the late part of the range that is currently cut off.